The benchmark's plugin reaction figure counts only the posted events the plugin handles after a change. It leaves out painting the panel again afterwards, and that can be most of the real cost. The benchmark should also report what the first frame painted after each change costs, per panel, so the full price of a change is visible.

Today `reactionMs` runs `change` then `settle` 20 times. Each time it times only `QCoreApplication::sendPostedEvents()` in thread CPU and returns the average in milliseconds. `renderMs` measures steady-state frames separately, so nothing captures the repaint that follows a change. That repaint is probably where invalidated caches or a relayout show up. I'll let `reactionMs` optionally take the panel's `QWidget* window` and a `double* renderAfterMs`, both defaulting to null so existing callers are unaffected. Inside the same loop, once the reaction is timed, I render the window into an ARGB32 `QImage` with `DrawChildren` and add that to a separate total. Rendering in the loop matters. A render after all changes would paint the accumulated state only once, and a call to `renderMs` would mostly measure frames after the first.

Edge cases: a null window or an empty size gives no image. Rendering is then skipped and the out value reports 0 rather than dividing into garbage. The image is allocated once outside the loop and filled with a translucent colour before each render. The benchmark caller has to pass `session.panel().window` and store both numbers. Its printed line gains `first_render_after_change_ms` and drops the duplicated percent column. A test should check that the out value stays zero without a window and is positive with a visible one.